When the snapshot helper stops after the Snapshots page has already listed once, pressing Refresh fails to reach the helper and only shows the listing's raw failure line. The helper card stays hidden, so the user is not told that the helper is stopped or how to start it again. Wanted: a listing that cannot reach the helper shows the helper card at once, with its reason for being stopped and no stray error line. Once the helper is started again, the card's Refresh should bring the listing back.

Today the helper observer in the SnapshotsView constructor does one of two things. If the state field changes to on while nothing is listed and tools exist, it calls refresh(). In every other case it just calls redraw(). The Refresh button is wired straight to refresh(), which asks for the listing without asking the helper for its status. So when the helper has stopped, the listing fails, listError_ is set and drawn, and the helper's own state still says on. The card never learns anything changed.

I want to handle this at three points. First, the Refresh button should call services_.helper->refresh() before refresh(), since the helper may have stopped since the page last asked. Second, a listing can be asked for by something other than that button, for example view->refresh() directly. So in the listing's completion, when the answer's error is a HelperClient::Failure, I also refresh the helper. I don't do this for other errors, because those are real listing failures rather than an unreachable helper. Third, when the helper's state turns off, the observer clears listError_ and sets listed_ back to false. That way the card is the only thing that speaks, and the existing "state on and not listed" branch lists again once the helper is back.

A test should stop the helper where nothing restarts it (no systemd) and press Refresh. It should then check four things: the card is visible, its reason is the "stopped" wording rather than the install wording, the install button is hidden, and there is no snapshotsListError. Pressing the card's Refresh with the helper reachable should list again. A direct view->refresh() with the helper stopped should also show the card.